The deep scan benchmark can only time a scan from the very start of a device. The main window can scan just a range of a disk, though, and the benchmark needs to measure that case too. This is especially true for zip-matrix rows whose read figure should come from one stretch or range alone.

Today TimeDeepScan always targets the device at offset 0. It calls SetTarget with 0 and StartDeepScan with 0, so `sectors` is always counted from the first sector. The zip-matrix bench is about to gain rows that carry a span or a range (FIRST+COUNT sectors). Each of these needs its own scan of just that stretch, either on the volume or on the physical disk. The main window scans a range the same way, so the benchmark should too. I could write a second timing function for ranges, but that would duplicate all the setup, the private-bytes measurement and the read counting.

Instead I add a trailing `firstSector` parameter that defaults to 0, so existing callers keep scanning from the start. Inside, SetTarget receives the offset in bytes (firstSector * 512) and StartDeepScan receives the sector itself. I update the header comment to match. A test should check that a span scan reads only its own stretch, and that firstSector 0 gives the same figures as before.